The MP3 encoder splits the input into chunks sized for one encoder frame and reports progress after each chunk. That only works when the frame is 1152 samples. At lower sample rates such as 22050 Hz, LAME writes MPEG-2 frames of 576 samples, so the chunking and the progress steps no longer line up with what the encoder actually does. When no explicit chunk size is set, chunks should follow the frame size the encoder really uses at the given rate. Progress should then advance once per real frame, and the existing explicit override should keep working.

The current test covers only one setup: a 44100 Hz mono tone, 64 kbit/s, with SetChunkSamples(1152) set explicitly. It expects progress of 0, 47, 93 and 100, which matches chunks of 2304, 2304 and 392 bytes. Since the test forces 1152, it never checks what happens when the chunk size comes from the encoder. That is the case that goes wrong at MPEG-2 rates. I suspect the default path assumes 1152 samples per frame instead of asking LAME for its frame size after initialisation, but I still need to check the encoder code. At 22050 Hz the frame is 576 samples, so a fixed 1152 would group two frames into each chunk and halve the number of progress steps.

My plan is to treat a chunk size of 0 as "use the encoder's frame size" and to read that size from LAME once its parameters are set up. Hard-coding a table of rates would duplicate knowledge LAME already has, and it could drift, for example with MPEG-2.5 rates. An explicit non-zero value should still win, so the 1152 case behaves as it does today. I also need to confirm that the setter accepts 0. If a positive value is validated anywhere, that check has to allow 0 as the sentinel.

For the test, I will turn the single scenario into a small table of cases and keep the same file paths and assertions for each one. The first case is the unchanged 44100/64/1152 run. The second is 22050 Hz at 32 kbit/s with chunk size 0, and it should give progress steps of 0, 24, 47, 70, 93 and 100. That shows one step per 576-sample frame. Each case must still encode without messages and decode to at least 2500 samples. The trace check on the first line stays after the loop. The progress comparison carries the rate in its failure message so a failing case is easy to identify.